The power-cut test for updates on ext4 only ever installs one shape of update: 300 small files. The commit makes its writes durable in one way for many small files and in another for a few large files. The second way is never cut mid-commit, so a regression there would go unnoticed. I want the same test, on both the journaled file system and the no-journal, discard-mounted one, to also run an update of a few large files. It must check that no installed file is damaged and that the next start leaves no mix of old and new.

Today the suite has a file-wide constant `kFiles` of 300. The test body writes that many old files, builds the update list from them, and stages new contents for each. `Classified` walks the same 300 names after the cut and sorts each file as old, new, damaged or missing. A `Variant` carries only a display name, the mkfs.ext4 options and the mount options. There are two instances, `Journaled` and `NoJournalDiscard`, named by a lambda that returns one string for index 0 and the other for anything else.

The gap is in the update's shape, not in the file systems. With many small files the barriers flush whole file systems. With a few large files they flush each file and its folder. The second path has its own ordering, and a cut can land while a large file's data is only partly on disk. Only the many-small-files path is exercised now, so the test cannot tell whether the per-file path keeps its promise.

I will make the file count and the per-file size properties of the variant, with defaults of 300 files and 4096 bytes. The two existing instances keep those values without spelling them out. I can then add two instances that reuse the journaled and the no-journal, discard settings with 6 files of 1 << 20 bytes each. Having the same file system settings in both shapes keeps a failure attributable to the shape alone. I prefer this to a second parameter axis, such as a combined generator, because the variants stay readable in one list and each one says exactly what it tests.

The count and size must reach everywhere the constant is used now. That covers the loop that writes the old files and the staged new contents, and `Classified`, which reads `GetParam().files` and passes `GetParam().size` to `Classify`. So `ManyContent` and `Classify` need to accept a size, and that helper still needs a look. The 4096 default should probably match what those helpers produced before, so the existing instances test exactly what they did. The old and new checks in `Classified` compare against the variant's count instead of the constant.

The naming lambda cannot simply grow another ternary. I will move it into a small function, `VariantName`, with a table of four names indexed by the parameter index: `Journaled`, `NoJournalDiscard`, `JournaledFewLarge` and `NoJournalDiscardFewLarge`. The `name` field would be more self-maintaining, but it contains spaces and commas, which gtest does not allow in test names. The table must stay in the same order as the values list, and a fifth variant without a table entry would index past the end. It is a small risk, but worth keeping in mind.

What the test must pin down stays the same for all four instances. After the cut, no installed file is damaged or missing, and after the next start the installation is entirely old or entirely new, never a mix. With 1 MiB files, a damaged file means partial data on disk, which is exactly the failure the per-file flush has to prevent. Six such files probably still fit the test's disk image, but that is worth checking when it first runs.